Several member-centre screens, such as address save, logout, feedback, asset info, followed goods and delivery areas, each repeat the same steps: show the progress hub, post the request, and hide the hub if the request manager refuses the send. Fold this into one shared place so every screen behaves the same.

Today onSaveClicked shows m_pProgressHub and calls CommonHttpManager::sendPost with the URL for ZJRequestAddPostAddress or ZJRequestUpdatePostAddress, passing false as the last argument. If the send is refused, it hides the hub. The same block, with the same false argument and the same refusal handling, appears nearly word for word in the other member-centre controllers. ZJMineScreenKit already holds what those screens share, such as memberParams, so a static helper there that takes the hub, URL, params, target and callback fits better than a base-class method. The helper returns whether the send was taken, so a caller that cares can still branch on it. This screen ignores the result.

Behaviour must not change. The hub is shown before the post, hidden only on refusal, and left visible for onSaveReply to hide on success. The header needs only a forward declaration of ZJProgressHub. The source file includes its header. A test should check that a refused send leaves the hub hidden.